When an existing account is edited, the detached working copy built for the edit starts with no snapshot history. The edit plan therefore cannot tell whether the save clears the history, records a snapshot, or leaves it alone. History changes are lost or wrongly applied on save. Editing should carry the account's history through, so a save writes history only when it actually changed.

Today AccountEditPlan::make builds the detached ProviderAccount for an existing record from existing->storedValues() alone. Snapshot history is kept in rows of its own, not among the stored values, so the working copy has an empty history. Anything the edit does to history, such as clearing it or recording a snapshot, has nothing to start from and nothing to compare against. AccountEdit also returns values but no history, so the save cannot know what the history should become. I could have the save path reload history from the store, but then the plan is no longer the single description of what will be written.

Instead I read existing->snapshotHistoryData() first. I give ProviderAccount a constructor that takes the stored values plus that optional history and applies it through replaceHistory, which is the same path setSnapshotHistoryData uses. The edit then returns snapshotHistoryData, plus historyChanged. That flag is true for a new account or when the final history differs from the existing one, which also covers clearing it to nullopt. The save side probably needs updating to honour the flag. Tests should check that an unrelated edit leaves historyChanged false, and that clearing or recording a snapshot sets it true with the right data.